The .xls reader helper still reads workbooks through a third-party spreadsheet library and its character conversions. Its only defence against damaged files is running in a separate process so that a crash does not take the program down. We want the helper to read cells A1:B1000 of the first worksheet with our own workbook reader. It should report unreadable, missing or oversized files as clear errors rather than crashing. The output format, the single-file mode and the server mode must all stay as they are.

Today readWorkbook calls readFirstSheetRange from FreeXlRange.h with the path and kLastRow, then encodes the result with cells::encode. Because that library converts text, serve() calls prepareConversions at startup in both the fork-based and the Windows branch. prepareConversions opens and closes iconv conversions from UTF-16LE and CP1252 to UTF-8. The header comment justifies the separate process by saying the spreadsheet library can crash on a damaged workbook.

I'm routing readWorkbook through a new cellsOfWorkbook(path, lastRow) in WorkbookCells. It loads the file into memory and hands the bytes to workbook::readFirstSheet. It then maps each Value kind onto cells::Cell, and Empty and Error become empty cells. It refuses files it cannot open, files whose bytes it cannot all read back, and files larger than 256 MiB. It returns these refusals as a Range error, so the caller sees a message instead of a fault. Once the library is gone, nothing here needs iconv. That means the preload, the iconv.h include and the FreeXlRange.h include all go, and both serve() variants lose the prepareConversions call. I'm keeping the separate process and the fork-ahead server. Our reader's checks could still miss something, and a read that runs too long must still be stoppable. I'm rewording the header and the Windows comment to say that. The build files probably still link the old library and need a look.

Tests should pin down several things. Each cell kind from a known workbook should encode the same way through CellProtocol as before. A missing file should give the "cannot be opened for reading" error, and a file over the 256 MiB limit should give the size error. Rows should stop at row 1000. Server mode should still answer several requests in a row.